A splitter whose pane size is remembered in settings loses that size in two cases. A start where its window is shown but the splitter's page is never opened can overwrite the user's stored size with whatever sizes the splitter was built with. A size stored while the window was maximised also comes back as the same pixel count in a smaller window, and the other way round. The stored size should survive starts where the page stays closed. It should also keep its share of the splitter's length from one start to the next.

Today SaveValue stores sizes()[m_pane] whenever the sizes add up to more than zero. It assumes a splitter that was never laid out reports a zero total. That assumption fails: a splitter made on a hidden page can hold small, arbitrary sizes, and those get saved over the user's choice. So the splitter has to know it was really laid out. It counts as laid out once a show or resize event finds it visible with a positive total. Save should do nothing until then, and the stored value stays as it was.

For the window-size problem, storing the pixel size alone can't be fixed by clamping. I also store the length the size was measured in, as a sibling integer setting named after the value plus "Extent", under the same key and container. BindExtent sets it up and rebinds it if the owning setting changes. On load I read both. When applying, Scaled rescales by the present total over the stored extent, and returns the size unchanged when the extent is unknown or equal to the total. The deferred reapply after the window's own placement scales again for the length at that moment, then clears the extent. Tests should check that several starts with the page closed keep a chosen size intact and store nothing when nothing was chosen. They should also check that a three-quarter share stored in a tall window comes back as roughly that share in a short one.